In the browser, resolving a font family to one of the packaged IPA faces assumes the face file is already on the filesystem. The page doesn't preload these faces, so text can't render. A face should be fetched from the site the first time it is needed, and the code should fail cleanly if it can't be had.

Today FindFaceFile walks kFaces, matches the family case-insensitively and hands back the path under /fonts with index 0, without checking that the file exists. Under node that holds, because the faces are there from the start. In a page, shipping every face up front is wasteful, since most pages need only one or two. So I want the lookup to check the file with access(R_OK) first and ask the page to fetch it only when it is missing. The fetch is asynchronous on the JS side, so I make it an EM_ASYNC_JS call that awaits Module.radirePage.fetchFace. It returns 1 once the file is present. If no page object exists, it returns 0 at once.

If the fetch fails, FindFaceFile returns false instead of handing out a path that can't be opened. That way the caller probably falls back as it does for any unknown family, though that still needs a look. Files already present skip the fetch entirely. A second lookup for the same face should hit the access check and not fetch again. The build probably needs Asyncify for the await; I still need to check the link flags. I would test three cases: a missing face with no page object makes the lookup fail, a present file resolves without any JS call, and a successful fetch yields the path with index 0.